Each bundled font is registered by its resource path. When a face is first drawn with, it is read from the resource again, so two copies of the same font data stay in memory. Each bundled face should be held only once. The registered family names must still be read back as they are today.

Right now registerBundledFonts calls QFontDatabase::addApplicationFont with the resource path. From what I see, the face is read from the resource again the first time text is drawn in it, and both copies are kept, which wastes memory for every bundled face. If I read the file myself with QFile and pass the bytes to addApplicationFontFromData, the database works from that single copy. The `add` lambda keeps the rest of its job. It looks up applicationFontFamilies(id) and takes the first family name, so a face that reports a different name than expected is still found.

One edge case is a resource that can't be opened. In that case I return early and leave `family` unchanged. That probably matches the old outcome, where a failed add gives an id of -1 and no families. The comment needs to say why the font is registered from data, so nobody switches it back to the path. A test should check that each bundled face still registers and gives back a non-empty family name, and that a path that doesn't exist leaves the family at its default.